Creating a sound is slow when a level makes hundreds of sounds from a few dozen files: each new sound scans every existing sound to see whether its file is already decoded. Lookup should be fast. A decoded image must also be shared only within the sound system that decoded it, so a sound outliving its system cannot hand a stale image to a new system's sounds.

Today AcquireFileData walks system->GetSoundList() and asks each sound of the same kind for its SharedFileData() through a virtual. It then compares hash and name. The cost grows linearly with the number of live sounds, so a level load is quadratic overall. Because the match goes through the sound objects, sharing depends on which sounds happen to be listed. It is not tied to the system that made the image. I want the system to own an index from name hash to file data, keyed also by kind, since a positional kind decodes to mono. The file data then needs to record its kind and the system whose index holds it. With that, the virtual SharedFileData goes away and so does its override in the derived class. The header comment should say a live object.

Edge cases. When the last reference drops, ReleaseFileData must remove the entry from the index before deleting, or the index holds a dangling pointer. If the system is destroyed first, its destructor should null each entry's sharedBy, so a surviving sound's later release does not reach a dead system. A null file name is never shared. A test should keep a sound alive across a system reset and pin down three things: a new system's sound decodes afresh with a count of 1, two new sounds then share one image, and playback still works.